The planner's shared state, declared in the header for the birthday and task check, uses short, opaque names. TBH and TBJ are the row types, BH and BJ the row arrays, HanH and HanJ the pane headings, and Edit the edit-mode flag. Related names such as TRep, ProgOut, PaintH and PaintJ are just as cryptic. Anyone reading the window code, the check or the tests has to stop and look up what each one means. I want these names to say what they hold, with no change in behaviour.

Today the header declares TBH for one birthday row (Name, Rest, Age plus font fields) and TBJ for one task row, whose repeat setting is a TRep. It also declares the globals BH and BJ (arrays of SlotCount rows), HanH and HanJ for the pane headings, and a bare bool Edit. The comments already explain each one ("One birthday row", "pane headings", "edit mode"). But at every use site, such as `BH[J++]` in CheckCompute, `BH[1].Glyph` in the tests or a lone `Edit` in SetUp, the reader sees only the abbreviation. A global called Edit is also generic enough to be confused with or shadowed by a local.

I'd rather rename than add more comments, because the comments can't follow the names into other files. I'll use TBirthdayRow and TTaskRow, BirthdayRows and TaskRows, BirthdayHeading and TaskHeading, EditMode, and TRepeat for the repeat type. The header comments that mention ProgOut, PaintH and PaintJ should use EndPlanner, PaintBirthdayPane and PaintTaskPane, and those functions themselves get renamed elsewhere. FlagViewH and FlagViewJ keep their names for now. Field names and layout, default font values and SlotCount stay exactly as they are, so this is purely mechanical.

Every reference has to move together. That means the definitions and CheckCompute/InitRows in the source file, plus helpers that use the renamed types, such as TaskDueDay taking TTask and TRepeat. It also covers the window code, and the check and planner tests. In those tests a local struct field named Edit is worth renaming too, for consistency. No test needs new logic: the existing expectations on row names, Rest texts, glyphs, headings and the edit flag already pin behaviour. They must still compile and pass after the rename, which shows nothing changed except the spelling.